The window placement tests repeat the same setup in four places. Each builds a window, gives it a size, keeps a frame that the test changes to play the window manager, attaches a frame centring object aimed at the point (500, 400), and wires the frame into it. The centre point is typed out again in every check. This repetition hides what each test actually varies and makes new frame-related tests tedious to write. I want that setup stated once and the centre named once, so each test reads as its scenario only. Test behaviour must stay exactly the same.

Each of the four frame tests sets things up the same way. centredAgainOnceTheFrameIsKnown, aFrameSmallerThanTheWindowIsNotKnownYet, aWindowShownAgainIsPlacedWithItsLastFrame and aWindowThatKeepsItsOuterSizeIsCentredByIt all declare a QWidget and resize it. They declare a QMargins frame and construct a FrameCentring as the window's child with a lambda returning QPoint(500, 400). They then call SetFrameMargins with a lambda that captures the frame by reference. After that, each centring check repeats QPoint(500, 400). The only setup difference is the window size, which is 300×200 in three tests and 320×240 in one. One test also starts with a frame other than empty, and one also calls SetOuterSize.

I plan to add a small struct that owns the window, the frame and a pointer to the centring child, plus a constexpr kCentre for the point. A free helper function can't do this well, because the frame lambda has to capture something that outlives it and that the test can still assign to. Right now that is a local captured by reference. Putting the frame in a struct and capturing this keeps that link. The constructor takes the size, since that is the one thing every test varies. The initial frame and SetOuterSize stay in the tests that need them, by assigning told.frame or calling told.centring->SetOuterSize after construction.

Member order needs care. window has to be declared before centring, because centring is built in the member initializer list with &window as its parent. Members are initialized in declaration order, so window will exist by then. The constructor body resizes the window and then installs the margins lambda, at which point this and frame are fully formed. On destruction, centring is a raw pointer and the struct does not delete it. The QWidget destructor deletes it as a child, which matches how it was handled before. The struct must not be copied or moved, since the lambda captures this. Tests only ever build it in place, so that is fine.

Moving the frame from a plain local into the struct changes nothing about timing. The lambda reads the current value on every call, just as the reference capture did. aFrameSmallerThanTheWindowIsNotKnownYet used to construct its frame as (0, 0, -299, -199) before the centring object existed. Now it assigns that value after construction but before show and Centre. Nothing reads the margins until then, probably, so the behaviour is the same. In aWindowThatKeepsItsOuterSizeIsCentredByIt, SetOuterSize still runs after SetFrameMargins, as it did before. Both are setters called before show, so I expect the order not to matter. It is still worth a quick look at FrameCentring to confirm the two setters don't depend on each other.

kCentre replaces every QPoint(500, 400) in the checks and in the centre callback. Because it is constexpr at namespace scope, the capture-less lambda [] { return kCentre; } can use it directly. Other literals stay inline because they carry the scenario itself: the margins (4, 24, 4, 4) and (6, 30, 6, 6), the move to (20, 30) and the expected position. secondaryWindowsCentredOnTheMainWindow is left alone, since its setup is different.

No new assertions are needed. The tests must pin down the same facts as before. The window is centred with no frame at first. It is centred again once the frame is known. A move made by the user afterwards is kept. A frame smaller than the window is treated as not known. A window shown again reuses its last frame. A window with a fixed outer size is centred by that outer size. Every test should still pass unchanged.